The printed-comments dialog is built by one long constructor that lays out every section in a single run: the data-set radio buttons, the title, summary and comment fields, the "Include on Graph" and title choices, and the OK and Help buttons. That makes the dialog hard to read and risky to edit. Please break its construction into readable top-to-bottom sections, as is being done for other screens. The dialog must look and behave exactly as before. That includes its tab order, which follows widget creation order, and which run and title choice start selected.

Today the PrintedCommentsDialog constructor does everything inline. It counts the runs from graph.model(), creates the outer QVBoxLayout, and builds three sections in a row. The first is the "Graph Data Sets" group of run radio buttons. The second is the grid of labels and edits for the run's title, summary, test comment and graph comment. The third is the bottom row with the include options, the Std./Alt. title radio buttons and the buttons. At the end it checks the first run, calls refresh(), and installs a platform::FocusLossCloser. Each section needs the outer layout plus either the run count or the GraphPrintSettings.

I plan to move each section into its own private member. Each one takes the outer layout and the run count or const settings it uses, and the constructor calls them in their current order. Order matters because Qt tab order follows creation order here, so the calls have to stay data sets, then comments, then include-and-buttons. The closing steps stay in the constructor after all three. refresh() and checking m_runs.front() need every widget to exist already, and the closer should attach once construction is done. The m_runs.empty() guard stays as it is.

One snag is the local graph. The title radio initialisation reads graph.usingNewNames(), and that name will not be in scope inside a member function. The alt-title toggle handler already uses m_graph, so I'll read m_graph.usingNewNames() instead. That is probably the same graph object, but I should confirm that m_graph is initialised from it before the body runs. Returning widgets from helpers instead would clutter the constructor more than passing the layout in.

The header needs a forward declaration of QVBoxLayout and the three private declarations. The settings type is already known there. A test should pin down several things. The focus chain order should stay the same. The first data-set radio should start checked when runs exist. stdTitles or altTitles should be checked according to usingNewNames(). The objects named dataSets, stdTitles and altTitles should still be findable. Toggling Alt. Titles should still update the graph and refresh the labels.